The GTFS importer ignores pickup_type and drop_off_type in stop_times.txt. Every call is treated as a regular stop where riders can board and alight. As a result, the imported timetable offers rides the feed forbids, such as boarding at a set-down-only stop or riding to a non-public yard stop. The importer should read each call's boarding rules so that forbidden rides are not offered. Unknown values should be read as regular, with a warning. Separately, trips should be measured along the full shape points, not just a shape's total length.

Today readStopTimes fills each StopTime with its trip, stop, arrival, departure and shape_dist_traveled, and nothing else. The pickup_type and drop_off_type columns are dropped. Downstream, runs are built as if every call allowed boarding and alighting. The StopTime struct now carries pickup and dropOff fields of type Boarding, defaulting to regular, so this loader has to fill them.

I look up both columns next to the existing ones. I handle them in a small loop over (column, target) pairs because the two fields get identical treatment. Each value goes through parseBoarding. An empty field should probably come back as regular; I still need to confirm that parseBoarding handles the missing-column case the same way. For a value it does not recognise, I warn once per unrecognised field under a single message key, naming the trip and the raw text, and store Boarding::kRegular. I chose not to reject the trip: a bad flag is less harmful than losing the whole trip. Deciding which calls and rides survive belongs in the run builder, not here, so I only record the rules.

The same change swaps readShapeLengths for readShapes, with the include moving to the new shapes header. That loader has to fill Feed::paths and each trip's path index so trips can be measured along the shape itself.

Tests should cover these cases. Train 401 may be boarded but not left at Konigsplatz, and the two rides from there must be hidden. S1-yard must yield no ride at all. An unknown value must produce the warning and be treated as regular.